Saving a linked file from a URL into the current directory cannot be stopped once it starts. The window keeps painting and shows progress, but clicks and keys are held back until the transfer ends. A slow or stalled download, or a long wait before a retry, leaves the user with no way out except waiting. Pressing Escape or closing the window should cancel the save. When that happens the status should read "下载已取消" instead of a failure message, no failure detail should be produced, and the outcome should say that the user cancelled.

Right now SaveUrlToCurrentDirectory runs HttpDownloadToFile on the UI thread. Its progress callback updates the status label and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. The default retryWait is WaitWithoutInput, which runs a nested QEventLoop, also excluding user input, until a single-shot timer fires. A second timer polls StopRequested every 50 ms to end it early. So painting works, but every key and click is held back, and the only thing that can end a transfer early is the thread's stop flag. Escape and window close are simply queued and never acted on until the download finishes.

I want one object that owns the policy "paint, hold other input, but watch for Escape and close", tied to the window for the whole save. I plan a WindowTransferGuard built from context.window.Window(), with a HandleEvents method that pumps events and a Cancelled query. It will probably live in its own header, app/TransferGuard.h. I prefer this to adding an event filter inline, because the progress callback and the retry wait both need the same cancel state. A guard scoped to the function also gets its cleanup tied to the function's return paths. With the guard in place, this file no longer needs QEventLoop, QTimer or the platform Cancellation include.

For the retry wait I'm replacing the nested event loop with a simple loop that runs until a steady_clock deadline. Each pass calls guard.HandleEvents, sleeps 20 ms, and stops early once guard.Cancelled() is true. It returns false on cancel, so the downloader gives up rather than retrying. That means cancel is seen within about one sleep step. One thing I drop is the StopRequested check from the old wait. I still need to confirm whether the guard also watches the thread stop flag, or whether that path no longer matters here. An injected context.retryWait still takes precedence, and so does a retryWait already set in the options, same as now.

Cancel has to be seen by the downloader itself too, not only by the wait. The progress callback only pumps events, so HttpDownloadToFile must learn of the cancel some other way to return with an error. I need to check how the guard ends the transfer from inside HandleEvents, probably through the http cancellation mechanism. When the result has an error, I set outcome.cancelled from guard.Cancelled(). If it is set, the failure text becomes "下载已取消" and I skip SaveFailureDetail. Otherwise the existing failure text and detail stay. SaveOutcome probably needs the new cancelled field, and callers may need to stop treating a cancel as an error worth a dialog.

Tests should pin three things. Escape during progress yields cancelled true, the cancel text, and an empty failureDetail. A cancel during the retry wait ends the wait early and stops any further attempt. A plain failure still produces the normal failure text and detail with cancelled false. I should also check that a click during the transfer is not acted on mid-download.